The gesture editor can only add the eight direction strokes. A gesture that includes a notch of the mouse wheel, such as RIGHT+WHEELDOWN, cannot be built with the buttons. It can only be typed in or loaded. Users need wheel up and wheel down buttons next to the stroke buttons. They should follow the same rules as the other buttons: the same notch cannot be added twice in a row, and any stroke or the other notch may come after it. Undo and Clear should treat notches like strokes, and the preview should show the notch marks clearly.

Right now `TDirectionButton` numbers the buttons exactly as `TMouseDirection` numbers strokes 0 to 7. Because of that, `DirectionClick` can cast the button straight to a direction, and every loop and array is sized by `kDirectionButtonCount`. `kDisabledAfter` disables a stroke's own button and its two neighbours, and `IsDiagonalButton` is simply `b >= btnNE`. None of this covers the wheel, so the editor never produces `mdWheelUp` or `mdWheelDown`.

I will add two buttons after btnSW and introduce `kEditorButtonCount`. I keep `kDirectionButtonCount` at 8 for the strokes, because other code probably relies on it meaning strokes only. The button array, `ResetButtons`, `DirectionClick` and the panel's `Mirror` loop move to the new count. The wheel buttons' enum values do not match the `MD` values, so the plain cast no longer works. `DirectionOf` maps the two wheel buttons to `mdWheelUp` and `mdWheelDown` and casts everything else as before. This is simpler than renumbering the enum to line up with `MD`.

`IsDiagonalButton` has to be bounded above by btnSW. Otherwise the wheel buttons would count as diagonals and be hidden whenever diagonals are off. `kDisabledAfter` has fixed rows of three, so each wheel row lists its own button three times. That disables only that notch and leaves every stroke enabled after a notch. The panel gets "Wheel Up" and "Wheel Down" controls at the next ids. The preview's wheel mark is scaled to the picture and placed inside it, which keeps it legible at higher DPI.

The tests should check the following. Right then WheelDown gives "3V" / RIGHT+WHEELDOWN with only WheelDown disabled. WheelUp, UP, WheelUp, Undo leaves WHEELUP+UP with nothing disabled. In the panel, clicking WheelDown after DOWN disables the wheel button and re-enables Down.